The "folder this path lies in" rule is written out separately in three places. The working-folder guard also has two ways to take a lock, a private one and a public one for the year's folder, which only forward to each other. Both should be collapsed so there is one rule for folders and one way to add a lock. The behaviour must stay exactly as it is today.

Today TArbeitsordnerwache has a public nimmJahrgangsordner that only forwards to a private nimm. The constructor calls nimm for the working folder, and schulverwaltungMain calls nimmJahrgangsordner for the year's folder. The indirection adds nothing. I make a single public nimmSperre whose comment says it takes one more folder's lock, with the year's as the case in use. Both callers then use it. The bookkeeping of k_gemeldet and k_plaetze stays untouched.

The folder-of-path logic exists three times: ordnerDer in the main file, an inline copy in sperreOrdner, and ordnerVon in the anonymous namespace of the text helpers. I take the text helper out of the namespace as text::folderOf, declare it in its header, and point jahrgangsSperrPfad, sperreJahrgangsordner and sperreOrdner at it. The edge cases have to stay the same: a bare name gives ".", and a name directly under the root gives "/". A small test should pin down those two cases and an ordinary nested path.

Separately, speichereAktuell in TMainWindow returns a string nothing seems to use, so I probably make it void. Its callers still need a check first.